Start-up is slow. Each data file is read into a brand-new byte buffer, and the kernel has to map and zero those pages again for every file. That costs more than decoding the pictures themselves. Loading should stop paying this per-file cost while reading and checking files exactly as it does now.

Today load_checked declares a local std::vector for each call, passes it to read_data_file, and then hands it to the decoder. load_images does the same for the font. Every file therefore gets a fresh allocation, and large files probably get fresh pages from the kernel that have to be faulted in and cleared. My fix is a single buffer kept between files, reached through a declared read_buffer() that returns a reference to a function-local static. read_data_file already calls out.clear(), so reusing the buffer keeps its capacity but leaves no stale bytes behind. The alternative would be to pass a buffer down through every loader, which touches more code for the same effect.

This is only sound if no decoder keeps a reference to the bytes after it returns. It is also not reentrant, so I'll check that nothing loads files from two threads at once. The font path in load_images has to switch to the shared buffer too, and it then no longer needs <vector>. A test should confirm that loading a series of files still yields the same results as before.